When the program is ended while an import is still queued behind an open dialog, that waiting file should not be lost. The next start should find it, take it up, and clear the record, so an import the user asked for is never silently dropped.

In queuedImportsNeverNestDialogs, a first start gets several imports at once. Only one dialog is shown at a time, and nothing is stored until the user picks a calendar. What the test never checks is what happens to the queued one.ics when that start is stopped. If the waiting list lives only in memory, it probably vanishes. The quick-add queue already keeps its waiting lines in a file under the data folder and reads them at the next start. Imports should do the same, with a record in the data directory named import-waiting.json.

To pin this down, I extend the test. I stop the first process and read import-waiting.json, which must still name one.ics. Then I start again and wait until the file is gone, which shows the next start took it up and did not leave it behind. I keep the existing checks on memory and on the event count before the stop.